Definite integrals of a logarithm with its singular point strictly inside the interval, such as ∫ ln|x| over [-1, 2] or ln|x - 1.7| over [0, 3], come back wrong. They are returned confidently, with no error, when the singular point never lands on a sample. These integrands are integrable, so they should be counted in full and return the right value to about 1e-9.

In the adaptive rule, each split of a panel is judged "resolved" when the halves' Simpson–Gauss differences fell enough, and evenly enough, against the whole's difference. Only in that case does the change |whole.estimate − (left + right)| bound the halves. When they are not resolved, the floor `least` is just kUnresolvedFall times the larger of whole.difference and whole.unresolved. For ln|x − c| with c at 1/3 or 2/3 of every panel that holds it, Simpson and Gauss agree exactly, so whole.difference is nearly zero. That floor then lets the halves settle around the singularity while the estimate is still off. The halving change is the one number that still shows the error. So I compute `change` before the resolved branch and, in the unresolved case, take the max of the old floor and `change`.

This keeps the resolved path as it is and only raises the floor where the rule already distrusts the split. It should not stall smooth integrands, because their change shrinks as they refine. The header comment describing the halves' bound also needs to mention the change. Tests should pin ln|x| over [-1, 2], ln|x − 1.7| and ln|x − 0.5| over [0, 3] against the closed form, to 1e-9.